The tests for outputs that cannot be written are spread over many small tests. Each has its own setup, its own loop over the three output options and its own copy of a command-line runner. The full standard output case only checks that something reached standard error, not what it says. The export tests lump all three exports into one run. I want the command-line failures and the export failures each covered from one table, and each case to check the exact message, that the earlier file is intact and that no stray file is left.

Right now the file has a `ReadOnlyFolder` fixture that chmods its folder to 0555 for good. It has a local `RunCliTo` that opens /dev/null for standard output, and separate tests for /dev/full, for standard output on /dev/full, for a 200-byte file size limit, for a folder or missing folder as target, for a capture named like its output, and for one failing output not stopping the others. Most of them loop over "--csv", "--payload-csv" and "--tlm" in their own way. The guarantees they check also differ. The full device and folder tests never write an earlier file, so they cannot show that it survives. The standard output test only asserts `ftell(err) > 0`, so any message, even a wrong one, passes.

For the command line I want one table, where each row gives a target, the message after "talphex-cli: ", an optional limit and the file used for standard output. The limit is none, a read-only folder, or a file size limit. Every row runs for all three options. Before each run I rewrite the earlier file and take a listing of the folder. After it I check that the status is 1, that the message is exact, that the earlier file is unchanged and that the listing matches. The capture lives in the same folder, so an ordinary user can read it when the folder is read-only. This means the listing is no longer empty in the folder cases, so comparing against the snapshot is the right check. The standard output row now pins down "cannot write to standard output".

A fixed read-only fixture does not fit this table, because later rows need to rewrite the earlier file. So I make the folder read-only only around the child run and put 0755 back straight after. The child still runs as an ordinary user when the folder is read-only, since root may write anywhere. The file size limit also has to be set inside the child. SIGXFSZ must be ignored there, or the child dies instead of reporting "File too large". If either `signal` or `setrlimit` fails, the child returns 126 so the mistake is visible. `RunCliTo` belongs with the shared helpers and now takes the output stream as well, so the child can open /dev/null or /dev/full itself.

The exports get their own table. Each row gives the capture name, the export function, the expected output name and the reason. The read-only rows cover the beacon CSV, the payload CSV and the report, one per row instead of a single run returning 3. The regression rows keep "pass.csv" and "pass.tlm" as capture names and expect "is the capture itself, not replaced". The folder is only read-only when the reason is not that one. The child writes either the error or "written" to standard error, and I compare that against the expected path and reason. I also check that the capture bytes and the folder listing are unchanged; the old regression test checked the capture bytes but never the listing.

A temporary folder left read-only could not be removed. The shared `TempDir` destructor now adds back the owner's rights before removing it, which covers a failing assertion in the middle of a run.

The test that one failing output does not keep the others from being written does not fit either table. Before I drop it here, I still need to check that this behaviour is covered somewhere else.